When the interception model runs with several leaf layers or with canopy snow, each layer and the canopy snow hold their own tracer solute. None of that split is stored, so a warm start always puts the whole stored sum back on the top layer. The continued run then differs from an uninterrupted one. Each layer's and the canopy's solute should be written as a grid of its own, beside the sum, and read back on a warm start, so the run continues bit for bit. A state written before these grids existed should still start, with a warning.

With more than one layer, or with canopy snow, `SetupLeafTracers` builds a grid per layer and, with canopy snow, a canopy grid for each tracer. These grids are owned by the model but never registered. It then copies the sum grid, `tracer_blocks[t].concentration`, onto layer 1 wherever the sum is not nodata. The sum is the only thing that reaches the state. After a warm start the solute that sat on the lower layers or in the canopy snow is all on the top layer, and the next steps wash it off differently. That is why the warm-start run cannot match the continuous run once tracers and canopy snow are both on. With a single layer and no canopy snow, layer 1 simply is the sum grid and nothing is lost, so that path stays as it is.

I plan to register every layer's grid and the canopy grid through `RegisterNext`. Each gets a name of the form `concstor_tracer_<t>_leaves_<i>` and the sum's grid code from `tracer_definitions[t]`. That way the normal grid output writes them the way it writes the sum. The file names come from the sum's `grid_file_name`: `LayerFileName` gives the layers' names, and for the canopy I insert "_Canopy" before the last dot, or append it if there is no dot. I could invent a separate side file for the layers instead. But the sum is already a registered state grid that the warm start reads, so treating the layers the same way reuses that machinery and its binary, exact output. I also switch construction to `NewGrid(0.0)` so the grids start at zero.

On a warm start (`grid_read_parameter == 1`) I first check that every one of these files exists in the input directory. The check is all or nothing. If any file is missing, the state was probably written before these grids existed, and I log a WARNING and fall back to the old rule of sum on the top layer. Reading only some layers would leave the rest at zero while the sum still counts them, so that is worse than a clean fallback. When all files are present, `ReadState` fills each grid and the copy from the sum is skipped.

The files vector holds the layers first and the canopy last. I map index i to `owned[i]` while i is below `owned.size()`, and to the canopy otherwise. The registry indexes are kept in `leaves.indexes` in that same order. `ReleaseTracers` has to unregister them before clearing `leaf_tracers_`, otherwise the registry keeps pointers into freed grids. I walk the tracers and their indexes in reverse, which probably matches how the registry expects registrations to be undone.

Registering the grids is not enough on its own. `FinishStep` currently writes only the sum's concentration grid per tracer, so it also needs to write each `leaf_tracers_[t]` index. It must guard on the vector's size, because the vector is empty when no tracers are set up. The snow model's storage file is a separate gap in the same warm start. The glacier storages' concentrations also need storing there, or the tracer tables will still drift.

The test should be the existing warm-start example run, parameterised three ways: without tracers, with tracers, and with tracers plus canopy snow. In each case the continued run must give the same table rows and the same final grids as the whole run, bit for bit, now including the tracers' station tables. The fallback warning should also get coverage, by reading a state that lacks the layer files.